The static site export builds each region's marker records (points of interest, block entities, entities) on several threads at once, with nothing bounding the memory that work takes. A world with many large region files can push the export far past the memory the program allows for heavy requests, because every thread builds a heavy region simultaneously. The export should keep its concurrent marker building within the same memory budget that heavy interactive requests respect, based on what each region's files will really cost. It should slow down rather than refuse or fail.

In export_marker_files, regions are handed to parallel_indices with run.threads workers. Each worker skips a region outside the 32-bit chunk range and builds a MarkerRequest. It then calls get_poi_command or the matching command for the kind, writes the file, and records the pair. Nothing limits how many heavy regions are in flight. The interactive side is getting a cost model from the file sizes (java_marker_build_bytes in markers/marker_cost.h), which accounts for what is already cached in the marker caches. The export should draw on that same accounting instead of guessing per region.

My plan is to create one MarkerBuildBudget sized to kDefaultAnswerBudget before the parallel loop. Each worker computes its region's estimate and takes a Hold for as long as it builds and writes the region. The estimate is only for Java worlds; Bedrock gets 0 because the file-size model does not apply to it. The kind is mapped to its single bit (kMarkerPoi, kMarkerBlockEntities, kMarkerEntities), and the caches come from run.env. Putting the hold inside the worker, and not lowering the thread count, keeps cheap and cached regions running fully in parallel and serialises only the heavy ones.

One edge case needs checking. A single region whose estimate is bigger than the whole budget must still get through, so take should let it run alone rather than block forever. I still need to confirm that MarkerBuildBudget does this. The hold also has to be released on every path, including errors, which an RAII Hold handles. Tests should cover three things. A region estimated above the budget completes. Concurrent holds never exceed the budget. Bedrock exports are unaffected.